The CurrentEvents class declares its public methods in lowerCamelCase, while the simulator code around it is moving to UpperCamelCase method names. This mixed style makes call sites inconsistent. CurrentEvents' setters and reply accessors should follow the same naming convention, with no change in behaviour.

CurrentEvents exposes setSensor and setPower, which fill the sensor and power event tables under a mutex. It also exposes sensorReply and powerReply, which copy those tables out as QByteArrays without the check byte. Other classes in the same code are taking UpperCamelCase names: the simulator's handler setter, the CommandAnswer factories, and UnitModel's state and update accessors. The log command installer calls CommandAnswer's and CurrentEvents' names in one lambda. That mix is the whole problem here. It is a rename only, so the extraHeader defaults, the mask comment and the private layout stay as they are.

The declarations, the definitions and every caller have to move together, or the build breaks. The log command handlers for sensor and power events probably need updating, and so does whatever feeds SetSensor and SetPower, probably the live unit's sample and mains code. That code still needs a look. No behaviour changes, so the existing tests, renamed at their call sites, should still pass. They should still check the byte content of both replies.